When a CSV file in a folder connection has a row with more cells than SQLite allows in a table, opening the connection should fail cleanly. The error message should say which line of the file is at fault, so the user can find and fix it.

SqliteTableWriter::widen grows the table when a later row has more cells than the columns seen so far. That is what lets row 1050 in the wide-row test keep its extra cells. But widen never checks the result against SQLite's column limit. A row with thousands of cells therefore probably fails deep inside the ALTER or INSERT, with an error that does not say which line of the CSV caused it. I will read the real ceiling with sqlite3_limit(m_db, SQLITE_LIMIT_COLUMN, -1) instead of hard-coding a number, because builds can set the limit differently. If count exceeds it, widen sets a message giving the limit and returns false before touching the schema.

The line number has to come from whoever calls widen. I still need to check that the CSV reader adds "N 行目" to the writer's error. In the test I extend the existing file with a row of about 3000 cells. It lands on line 1053, since the header is line 1 and the data ids run to 1052. The test asserts that open() fails and that the description contains "1053 行目".